The text helpers for UTF-16 strings (WString, WideFromUtf8, Utf8FromWide) are lumped in with the platform layer, even though they do not depend on any operating system. Code that only needs string conversion has to pull in platform path headers. The portable helpers should be split from the truly system-specific ones so each dependency is clear and the layering stays honest.

This POSIX folder-listing code includes the platform native_path header and reaches for platform::WString, platform::Utf8FromWide and platform::WideFromUtf8. It needs them in two places: FoldersOnPath, when it builds an absolute path from CurrentDirectory, and DescribeEntry, when it turns a directory entry name into the wide name it stores. None of these helpers touch the system. They are plain UTF-16 conversions. The file also uses things that really are platform-specific, such as the find data and file-attribute definitions. The sibling changes move the conversions under a portable namespace and gather the file-related platform declarations into a files header.

Here I swap the native_path include for the files header and change the namespace on the three uses. Behaviour stays the same. Names containing a backslash are still skipped, and the cwd fallback is still "/". I could keep a using-alias in the platform namespace, but that would hide the new layering. Every other caller, including the strict base, the tools and the tests, has to be switched the same way. Probably no new test is needed, since the existing find tests pin the unchanged behaviour.